Placing orders through the IBKR client breaks once the order id counter passes the largest 32-bit value. Ids then wrap or go invalid, and a bad id can reach TWS. Once no valid id is left, the broker should refuse the order with a clear config error ("no valid order id is left") and send nothing.

Right now the client keeps its order id counter as std::atomic<int32_t>. The NextValidId handler raises it with a compare-exchange loop, and next_order_id hands out ids by incrementing it. After 2147483647 the next increment overflows, so a caller can get an invalid id and send it on. The broker's place_order takes whatever it is given. I could check the value before incrementing with a CAS loop on the 32-bit counter. Simpler is to widen the counter (and the State::order_ids pointer) to int64_t, keep fetch_add, and reject any id above std::numeric_limits<int32_t>::max(). Past that point the counter just keeps growing, harmlessly, and every later call is refused. next_order_id then returns std::optional<int32_t>. The declaration in the header and whatever owns next_order_id_ have to change with it. Other callers probably need a look too.

IbkrBroker::place_order must return a BrokerError::config when no id is left. It has to do this before it records placed_symbols_ or sends anything. A test should start at next_valid_id 2147483646 and place three orders. It should check that 2147483646 and 2147483647 are submitted, that the third is refused with that message, and that only two placeOrder messages reach the fake TWS.